Compiled bodies cannot yet do what ordinary Python code does inside a running function. There is no way to test `item in container`. Building a function or class needs raw pointer calls with manual null checks. A class can only be made against a module object, with no qualname and no class-body entries. Compiled code should be able to do all three with exceptions raised as Python raises them.

Today `Module::define_class` calls the frame-level `new_class` with the module object, steals the result and binds it. That lower routine reads the module's dict and name itself, sets `__qualname__` to the plain name and takes no body entries. Callers such as the probe's class and function bodies each repeat the steal-or-throw dance by hand. The class body also reaches for a module import just to get something `new_class` accepts, even though a running body only has its globals. I am changing the low-level signature to take globals, an optional qualname and an optional body dict. `__module__` then comes from `globals["__name__"]` (None when absent), and body entries go into the prepared namespace in order, before `__orig_bases__`. I am adding thin `py::object` wrappers next to `is_true`, plus a `contains` built on `PySequence_Contains` with the same `check` pattern.

`define_class` then passes the module's `__dict__` and an empty body, so its visible behaviour should not change. The probe bodies shrink to a line or two each. The metaclass should now get the bare name rather than the qualname. Tests should pin `__module__` and `__qualname__` with and without a qualname, the order of body entries, globals that have no `__name__`, and that `contains` propagates errors.